The generals' speech lines now live in a data file, but nothing checks that file against what the game needs. A window can lack one of its speech styles, a line can run past the width of the speech rows, or a line can use a name in braces that its window never fills. None of this shows until a player opens that window. A damaged file should also stop the game before the title, with the line at fault named. We want the shipped file checked automatically so these faults are caught before release.

Today the header offers `LoadAuthoredLines(error)`, `StyleLines` and `KyoudaiSerifu`. `StyleLines` fills placeholders and returns nothing when the data has no lines for a mode and style. A missing entry therefore becomes a silent gap. A placeholder with no value stays in the text as written, and I want the comment to say so. Nothing in the code says which windows must speak, which styles they need, or which names each one fills. A test has nothing to compare the file against.

I am splitting reading from loading. `ParseAuthoredLines` takes the file's bytes and builds a table keyed by (mode, style). Each line keeps the line number of the file it came from, so messages can point into the file. `CheckAuthoredLines` compares that table with a constexpr list of speaking windows. Each row holds the mode, its style range and up to three placeholder names. For now that is `kModeRecruitGreeting` with `{lord}` and `kModeSchemeVolunteer` with `{city}` and `{lord}`, both needing styles 1 to 10. Adding a window to the game then means adding one row, and the check asks the file for it. I could clip or skip bad lines inside `StyleLines` at run time, but that only hides the fault during play. A check a test can run on the shipped file catches it before release. Because the parser works on plain text, a test can build a file without touching the disk.

Width is counted in half-width units. A full-width character counts two, a half-width one counts one, and the limit is 16 full-width characters, so 32 half-width characters fill a row exactly and must pass. A placeholder counts as its longest name, three full-width characters, so `{lord}` plus 14 characters is too wide. The check gives one message per fault: a missing entry (probably "[17 4] is missing" for the recruit greeting), "wider than 16", and "{rival} is no name". It also needs a look at `kLinesPerEntry`, which is 3.

`Form_Load` has to call `LoadAuthoredLines` before `PrepareFreshGame`, so a damaged file stops the game before the title. The tests should pin down four things: the shipped file parses and passes the check, the known lines come through word for word, each fault is named, and the sworn brothers' greeting is unchanged.